Opening a setup file that holds no setup currently looks like a successful load. A missing file, an empty one, a binary or oversized file, or one cut off before its "[Setup]" section has any keys fills every field with defaults and marks the setup as changed, as if the file had held those values. A user can then send defaults to the device without noticing. Such a file should be refused with the usual "could not be read" message naming the path, leaving fields and state untouched. A file cut short inside its setup should still load whatever it holds.

Right now, loading a setup takes whatever document came back from parsing or reading, hands it to SC_Load_Setup_Steps, and applies the result. Missing keys take their defaults, which is correct for older files. The catch is that a document with no keys at all goes down the same path. The tests even encode this: the defaults test uses an empty QByteArray labelled "missing file", and BinaryAndHugeFilesLoadAsDefaults treats defaults as the expected outcome for binary and huge input. So an absent, empty, garbled or header-only file quietly turns into a full page of defaults with the setup marked as changed.

I want one predicate that answers "does this document hold a setup?" and a load that refuses when the answer is no. The rule I'm settling on: the "[Setup]" section, matched regardless of case, must contain at least one key with a non-empty name. That rejects empty input, blank lines, a file cut off in an earlier section or in the "[Set" header, a bare "[Setup]" header, keys that only appear in another section, a nameless "=500", and a lone "V" with no "=". It accepts "VI=5" cut mid-value, a file cut mid-key after a complete key, and a lower-case, LF-only "[setup]\nvi=500". Binary data and the huge file should both come back not loadable. So should a missing path and a folder sitting where the file should be, assuming IniDocument::Read returns an empty document in both cases; I still need to confirm that.

The code suggests a couple of other approaches. Checking that the file exists and is non-empty wouldn't catch binary data or a file cut off in its header. Comparing the loaded steps against the defaults would wrongly refuse a real file whose values happen to equal the defaults. Requiring a "Ver" key would reject the minimal hand-written files that load today. Asking "is there any key under [Setup]" reflects the actual question, which is whether the file told us anything. Missing keys still fall back to defaults, so files cut short within their setup behave the same as before.

For the tests in this file, the defaults cases can no longer use an empty document, because that is now refused. They need a setup with nothing but a version key, "[Setup]\r\nVer=2.1.03\r\n" or "Ver=3.1.05", so that every other setting still falls back to its default. The binary/huge test becomes BinaryAndHugeFilesAreRefused. It asserts the predicate is false and keeps the checks that SC_Load_Setup_Steps alone would still produce defaults ("400" and "1023"). A new table-driven test pins down each boundary case above, plus the missing file and the folder.

Callers have to change as well. The controller's Load_Setup should check first and, on refusal, show "The setup file could not be read:\r\n" followed by the full path. It should produce no setup steps, leave the fields as they were (VM stays 500000), and leave Setup_Changed false. The editor window needs the same behaviour, with the message titled "Load Setup", the Set button state unchanged, and the file menu not marked changed. Its bad-files test should tell a missing file (null bytes) apart from an empty one.

In the controller test I also want a positive case: "[Setup]\r\nVM=600000\r\nACC" loads with no message, VM shows 600000, and Setup_Changed becomes true. That way refusing incomplete files can't quietly turn into refusing every cut-off file.